When a scan ends, the closing message only says "Rescued file N". It does not say where the files went, how many of each type were recovered, or how long the scan took. The user also has no quick way to open the output folder. Non-fatal problems, such as being unable to write into a folder, can only be shown as plain information or as hard errors. I want the closing message to carry the same summary the command line prints, with a "View Folder" button, and I want a warning-style box for problems that are not fatal.

The message box layer offers a few kinds, including Information and Error, and each has a fixed set of buttons. `RunRealBox` maps the chosen `QMessageBox` button to a `MessageBoxAnswer`. `Offered(kind, a)` turns any answer a box does not have into its safe one, so Information and Error always give Ok. The test here exercises `ShowScanFinished`, which yields "Rescued file 12" captioned "Finished". The finished message will now be a longer summary with a folder button, built by the main window from the scan summary. So that helper probably stops being the path for it, and this test slot needs a different plain-message helper to cover.

I'll add a Warning kind with a warning icon and an Ok button. I'll also add an optional extra button label on the request. When the label is present it becomes an action-role button, and clicking it returns a new Extra answer. Ok stays the default button so that pressing Enter does not open a file manager. A whole new kind of box for the summary would duplicate the Information path; one optional button keeps every other caller unchanged. `Offered` has to take the whole request rather than just the kind. Then a recorder set to answer Extra gets Extra back only when the box actually has the button, and Ok otherwise. Without that, a test recorder could report a click that no real box could produce.

The test should show that the warning-text helper records a Warning kind box, captioned "Error" as the test expects. With the recorder answering Extra, an Information box with "View Folder" must return Extra, and the same box with an empty label must return Ok. Callers that build the summary and open the folder also need updating. The whole-scan GUI test then checks the summary text and the fallback message shown when no file manager starts.